Drop lines in the relative trial files that carry more items than the load plus one deflection per sensor are accepted today. A decimal comma such as "9000,5" splits a value in two and moves every later deflection one sensor on, so wrong numbers go into the calibration without any warning. Such a drop line should refuse the whole trial, just as a missing value does, with a message naming the file and the drop. The state should stay as it was.

Today the relative-data header promises only calibdata::MissingDropValue, which covers a drop line whose load or a sensor's deflection is empty or missing. A line with too many items has no error. The extra text is probably just ignored after items 1 through sensors + 1, which is how a decimal comma in the load turns its decimals into sensor 1's deflection. The shared drop-line check in DropValues.h now also refuses extra items. Both failures derive from a common abstract DropLineError: MissingDropValue and a new ExtraDropValues. So the header comments for ReadSensorRelativeData and ReadCenterRelativeTrial should name the base, since callers catch one type for either case.

ReadCenterRelativeTrial already works on a copy, so any DropLineError thrown leaves the state unchanged. Other catch sites, such as the fuzz target and the FWD page, switch to the base as well. Tests should cover a value appended at the end of a line and a decimal comma in the load or a deflection. The message should name the file, the drop and the count, and the state should stay equal. The one-sensor fixture has to be cut to two items, or it would now fail for having extra values.